Each native extension module in zarn_private spells out its own dotted import name, such as "zarn_private.sanction_journal", just so it can find its own module object at run time. The strings sit next to the ZP_MODULE name they duplicate and can quietly drift out of step with it. They also repeat the same lookup boilerplate in every file. Modules should find themselves without a hard-coded name, and nothing else about their behaviour should change.

Right now the journal keeps a file-level constant, kModuleName, set to "zarn_private.sanction_journal". journal_new passes it to zp::own_module so it can read MAX_QUEUE off the module. The module init also passes it to g_journals.install. The sibling modules do the same thing in several shapes: a KeyTable entry, a raw literal, zp::own_module plus zp::attr, zp::module_attr, or zp::own_attr. If a module is renamed or moved, the string is probably the thing that breaks, and nothing flags it. I'll give each translation unit a zp::OwnNamespace N alongside its KeyTable K. Call sites then use N.module() or N.attr(key) and never name the module. That removes the duplication at its source, where the alternative would be a shared header of name constants that could drift just the same.

Attributes still have to be read on every call, not cached. The journal reads MAX_QUEUE per construction, wire_catalog's TRANSPORT_MAP can be replaced, and flow_meter's _clock gets swapped in by _use_clock. So N must resolve live state, and setters like set_execution_control and _use_clock must write through N.module(). The registry's install signature has to accept the namespace instead of a name, and that needs checking wherever install is defined. Tests should confirm that MAX_QUEUE changes and its 1..2**30 check still apply to new journals. They should also confirm that a replaced _clock or TRANSPORT_MAP is seen on the next call.